Small calls to a server over a pipe are much slower than they should be. A server answers a small request within tens of microseconds. On a quiet or virtual machine, though, the host thread waiting on the pipe blocks right away. Its processor goes idle, and waking it again costs more than the answer took. Small calls are then three to four times slower than they need to be. Round trips for small calls should be fast. Waiting threads must still leave processors free for the servers, and they must still notice when a watched server process exits.

Today `ReadPipe`, when it has a watched process, builds a two-entry pollfd array with the pipe's fd and the watched process's pidfd. It calls `poll(fds, 2, -1)` at once, so the thread sleeps in the kernel until either the pipe has data or the process changes state. EINTR loops back round. Raw pipe ping-pong is fast enough that this never shows up. The cost is the idle-then-wake cycle of the processor when the thread blocks, and that cost is larger than the server's own reply time for small calls.

I want a short, bounded look-again before blocking. I'll add `PollBriefly`, which polls the same fds with a zero timeout and yields the processor between looks with `sched_yield`. It stops when something is ready, on an error, or after `kSpinWindow` of 60 microseconds. Because it watches the same two fds, a server that dies while we spin still ends the wait just as the blocking poll would. An EINTR during spinning is returned as 0, so the caller simply falls through to the blocking poll, which already handles EINTR. Yielding matters here, because on a busy machine the server may need this very processor to produce the answer.

Spinning must not scale with the number of waiting threads. If every waiting thread spins, they can keep every processor busy while the servers starve. So I'll cap the number of concurrent spinners with an atomic counter against `MaxSpinningThreads`. That limit is hardware concurrency minus one when there are more than two processors, otherwise one. The counter is incremented first and undone if it went over the limit, so no lock is needed. Relaxed ordering is enough because the counter only throttles. Inside `ReadPipe` I'll spin only on the first pass of the loop, tracked by a `spun` flag. After an EINTR continue, or any later iteration, the loop goes straight to the blocking poll and never spins again. This needs `<sched.h>` and `<atomic>`. Separately, the dispatcher probably deserves a look for copies of every answer; moving responses there is a related fix for the same small-call latency.

A test should check that a reply arriving within the window is read correctly. It should check that a reply arriving later still arrives through the blocking path. It should check that a watched process exiting mid-wait is detected whether it happens during the spin or after it. It should also check that many threads waiting at once all still complete.